The parameters page always shows runTimeModifiable as ticked and never flags it as changed, whatever the controlDict on disk says. It should show the file's real value and mark the row when it differs from the saved file, so users can see and edit it.

In ParametersPage::build the runTimeModifiable row is hard-coded: check() gets true for the value and false for "changed". The comment there assumes the file always has the switch on. That stops being true once controlDict reads switches the way OpenFOAM does, through MyFile::switchValue. Until now m_runTimeModifiable was true only for the exact word "yes", and the dict had no accessor for it. With the new runTimeModifiable() getter, I can treat this row like the adjustTimeStep row below it: the value comes from dict and the changed flag from comparing it with onDisk.

The edge cases are files that spell the switch "on", "true", "false" or "no". Each must appear with the right tick. Saving goes through saveSwitch, which probably keeps the file's own words. Tests should check that runTimeModifiable "on" loads as true and "false" as false. The page should also show the row as changed only when the two dicts disagree.